The matrix can be reached from the window, the browser panel and Videohub clients, but it cannot be reached over MQTT. Users want to connect it to a broker, plain or TLS, so that home-automation systems can see and change routing. The broker's address, certificate authorities, password file and topic node should be settable from the command line.

The Options struct collects what the command line sets: the instance name, the poll interval, the language, the preset file and whether -platform was given. It has nothing for a broker. I add a URL that takes mqtt:// or mqtts://. When it is empty, an [mqtt] Url setting is used. I also add a CA file for mqtts and a password file, because a password typed on the command line would be seen by anyone who lists processes. Last is a node slug for the topic prefix. I also keep Qt's own -name value, so the node can default to the program's name when no --mqtt-node is given.

The rest sits elsewhere. MatrixService gains startMqtt and passes presets on to the bridge. It also resets the bridge first in its destructor. The window keeps Mqtt-origin messages out of its status line. I still need to look at the parser. Tests should pin down which source wins when both --mqtt and the [mqtt] Url setting are given, and whether a bad scheme or a missing --mqtt-ca file is refused.